The per-run force model and observation range — asteroid set, non-gravitational switches and model, variation amounts, relativity, Earth J2, Apophis mode, and first/last observation — sit as loose members on the engine's IntegrationContext. They should instead form one coherent group of run settings that can be handled as a unit. This test file, which checks the short-arc variation amounts after loading, must keep checking the same values where they now live.

Today IntegrationContext carries m_nAsteroidSet, m_bNonGrav, m_bNonGravA3, m_nNonGravModel, m_dVariation, m_bRelativity, m_bEarthJ2, m_bApophis, m_nFirstObs and m_nLastObs as separate fields, mixed in with unrelated bookkeeping like caches, reports and thread options. kVariationCount and kStandardVariation are also declared in the engine header. I am moving all of these into a RunSettings member, m_settings, declared in engine/integrator/run_settings.h. The variation constants probably move with it, since the engine header's default initializer for m_dVariation used them. Keeping the field names unchanged inside the struct means every caller only gains a m_settings. prefix and nothing else about their behavior changes. ApplyShortArcRule, the variation-amount accessors, the reset helper, and the correction-step tests already follow this pattern. m_state.m_dVariation on IntegrationState stays where it is.

In this loading test the expectations themselves do not move. On a short arc the scaled amounts are 1e-6 for index 0 and 1e-14 for index 8, otherwise 1e-3 and 1e-11, across both the load pass and the redo pass. In the holderless-session test, each amount equals kStandardVariation[i] / 1000. Only the access path becomes engine.m_settings.m_dVariation. Before building, I still need to check for any other readers of the old fields in the code not yet updated.